The genre, mood and style pickers each reach into the main window themselves. Each one includes the main window's header and knows which of its fields to read when the picker opens and which to write on SAVE. That couples every picker to the main window. The pickers should know nothing of the main window, and the main window should decide which of its fields each picker edits. Opening and SAVE must keep working exactly as they do now.

Today every picker's PickerSpec carries readMainField and writeMainField function pointers. GenreDesign, MoodDesign and StyleDesign fill them with lambdas that call ::winMain() and touch txtGenre, txtMood or txtStyle. The style picker reads with ExactPlainText and writes with SetAreaText, so a grey example text keeps its grey. PickerWindow::Event_Opening calls readMainField, and btnSave_Pressed calls writeMainField. Because of this, each picker source pulls in the main window header, and also QLineEdit or plain_text only for those lambdas. The dependency runs the wrong way.

Binding inside the design data itself doesn't work, because Design() builds a static spec that belongs to the picker. So I move the field into its own PickerField struct, with read and write pointers, and give PickerWindow a second constructor argument that it keeps as a const reference, mField. Each picker class gets a static PickerField MainField, which it passes along with Design(). The main window fills these in a new winMain::BindPickerFields, using the same lambdas moved over, including the style picker's ExactPlainText and SetAreaText. The main window still needs to call it before any picker opens; I still need to check where that call goes. Holding a reference to the static means a binding made after construction is still seen.

The edge case is an unbound field. The existing null checks carry over to mField: opening leaves the area untouched, and SAVE doesn't write or clear the area but still closes. A test should pin down that each picker opens with its main field's text and that SAVE writes it back, with the style picker keeping its example-as-empty behaviour and the main area's colour. It should also check that an unbound picker opens and saves without crashing.